The calibration test sources can't be compiled together as one translation unit, as in a unity or jumbo build, and combining them is wanted to cut build time. Several of them declare file-local helpers under the same short names. The image size constants are one case. The helper that measures the angle between two rotation vectors is another. A few generic helpers are a third. Once merged, these clash as redefinitions. Each test file should keep its current behaviour and numbers but declare nothing that collides with another test file, so that the suites merge cleanly.

In the stripe-site test, the camera picture is 1280 by 720 and is held in the constants kW and kH. They size the rendered Matrix, bound the InImage check, double up into the block's quadWidth and quadHeight, and set lut_->camW and camH. One test also scales the lens model from kW. The file also has a free function, RotationGapDeg. It turns two rotation vectors into matrices with RodriguesToMatrix and reports the angle between them in degrees. Both pose-solving tests use it to compare the solved R with the true one.

The trouble appears only when test files are compiled together. The marker-board test declares its own kW and kH with the same 1280 by 720 values, plus its own RotationGapDeg with an identical signature. The pattern-finder test has kW and kH at 960 by 540. The quad-search test has 640 by 480, and the side-marker test has 768 by 432. These names are file-local, probably inside anonymous namespaces, so separate compilation is fine. In one combined unit, though, every anonymous namespace in that unit is the same namespace. The result is redefinition errors and, for the differing sizes, conflicting values. The same holds for Cases, Checker, kRows and the using-declaration of marker_site::Rect elsewhere.

I want each file's helpers to carry a prefix naming its subject. Here that means kLineW and kLineH, and LineRotationGapDeg. The marker file gets the Marker prefix, and the pattern file gets Pattern. I considered other options. Wrapping each file in its own named namespace would work, but the TEST and TEST_F bodies sit outside the anonymous namespace and use these names unqualified. I would then have to add using-directives, and those bring the collision right back. Moving RotationGapDeg into a shared test utility is tempting, since the two copies appear identical. But that adds a new shared header and link dependency for a few lines. Plain renaming keeps every file self-contained and changes nothing about what it computes.

There are edge cases to watch. Every use of kW and kH has to be caught, including the ones inside expressions: the scale3 formula kW / 2.0f / 1.76f / 0.55f, the 2 * kW and 2 * kH quad sizes, and InImage. There, kH bounds p[0] and kW bounds p[1]; the row/column pairing must stay exactly as it is. kStripe and kInnerSpan also live in this file. Nobody else declares them now, but they still need a check against the other test sources. A stale kW that happens to match another file's constant could compile silently in the combined build with the wrong value. For this file the values are equal to the marker file's, but not to the others.

Other files need the same treatment. The marker-board, pattern-finder, quad-search and side-marker tests each get their own prefixed constants and helpers. The marker file's Rect alias becomes its own name rather than a using-declaration. The remaining test sources still need a look for other generic helper names that could collide.

For verification, no test's logic changes. All existing tests should pass with the same printed angle and shift errors, because every value stays the same. The real check is building the test sources as a single unit, which should compile with no redefinitions. Each file should also still build and pass on its own.